The source-change test's shared check always expects that a file which vanished from its source folder is missing after extraction. When the source file still exists at check time, for example because the scenario did not remove it, that expectation is wrong and the test fails spuriously. The check should accept either outcome: the packed original, or nothing.

The helper in SourceChangeTest extracts the archive with UZOverwriteMode::Always. It then checks that stays.bin matches original_["stays"], and that vanishes.bin is absent. The shrinks, grows and locked entries are already checked conditionally. Each is accepted if present with the expected bytes, or the check is skipped. Apart from stays, vanishes is the only entry with a hard expectation, and that expectation is only right when Source("vanishes") was really deleted before packing finished. If the source file still exists, the writer probably packed it normally, and the extracted copy should equal original_["vanishes"].

So I key the check on fs::exists(Source("vanishes")). If the source exists, I compare the extracted file with the original. Otherwise I keep the absence check. Keying on the source file, rather than only on whether the output exists, keeps the test strict. A vanished file that shows up anyway in the output still fails. While I'm here, I brace the one-line if for locked.bin, for consistency with the rest of the helper. Its behaviour does not change.